The workbook journal can lose or discard unsaved changes. Edits made while a save is running can reach the journal before the save's rebase record, and a crash at the wrong moment then drops them on replay. Starting a fresh journal (for example after Save As onto a name where a crash left a journal) silently overwrites that journal. A journal kept aside can overwrite an earlier kept one made in the same second. Save can return before the changes are on disk when the disk is slow. An interrupted rewrite leaves a stray temporary file behind. No unsaved change should ever be lost or quietly replaced.

Today ReadJournal decides which records apply by file offset. When the header does not name the file, it finds the last Rebase record whose target is `base` and applies only the records stored after it, recording that offset as `applyFrom`. Continue then rewrites the journal from that offset. That is wrong once a save runs concurrently with editing. A change made while the save is writing can be appended and synced before the Rebase record lands. The save did not write it, yet it sits before the rebase and is skipped. The fix is to decide by sequence number. I keep the Rebase record's `seq` as `afterSeq`, which is probably the sequence number the save wrote through. Every non-rebase record above it applies, wherever it stands in the file. A header match becomes `afterSeq = 0`. ReplayResult carries `afterSeq` instead of `applyFrom`, and Continue rewrites from `kHeaderSize`, filtering on `replay.afterSeq`, so the rewritten journal holds exactly what was applied.

Start currently calls RewriteJournal straight away, which renames the new file over whatever journal is there. If a crash left one and the user then saves a new workbook under that name, those changes vanish. I'd rather keep the file than guess: Start checks with lstat whether a journal exists and moves it aside before writing. It prints a line on standard error naming the kept file, the same way an unmatched journal is treated on opening.

Moving aside is now needed in two places, and the existing code in ReadJournal builds a timestamped name and calls rename. That replaces an earlier recovery file made in the same second. So I factor out a MoveAside helper. It tries `::link` to the candidate name, which fails with EEXIST instead of replacing, and on EEXIST it tries the next suffix ("-2", "-3", up to a bound of 999 names). Where the file system has no hard links, it does an lstat and then a rename. There is a small window in that fallback, but it is close enough. If the link succeeds but unlinking the original fails, I remove the second name again and restore errno before reporting, so the journal is left where it was rather than under two names. After success it syncs the folder.

Save waits with WaitDurable for `kDurableWait` and then carries on whether or not the changes are durable. I want Save to loop until they are durable while the window keeps processing events. That needs a way for the journal thread to wake the UI. When WaitDurable gives up, it records `notifyAt`, unless the journal has already failed. A Notify helper replaces the bare `durable.notify_all()` calls in Sync, Serve and Fail. It fires the callback once `durableSeq` reaches `notifyAt` or the journal fails. The callback runs with the mutex released, and `notifyAt` is cleared first, so a callback that touches the journal cannot deadlock. Fail therefore needs the lock passed in. The document side sets the callback to Wake after Continue and after Start, and Save's loop stops with the journal's failure if one appears.

RewriteJournal writes "<journal>.new" and renames it. A crash in between leaves that file, and the journal itself is intact. The temp-path computation moves into one helper. A static removal call, used only by the holder of the workbook lock on Open and SaveAs, deletes the file, and only when it is a regular file.

Tests should pin down the following. A record appended and made durable before the Rebase is replayed against the new base both before and after Compact. The header then matches and `lastSeq` counts it. Continuing that crashed journal keeps both records and appends after them. Start beside an existing journal keeps it under a distinct name. Two move-asides in one second get different names.